The kernel tests have two weaknesses. First, several checks join conditions with && inside a single EXPECT_TRUE. When one of them fails, the report says only "false" and does not show which condition broke or what value it had. Second, the sample kernel's colour calls are spelled "Colour", for example setFaceColour, setBodyColour, clearBodyColour and bodyColour. That spelling does not match the rest of the codebase, which uses "Color" (getMvColorShapeList, diffuseColor). Failures should show the exact operand that broke, and the names should use one spelling everywhere so callers know what to call.

In the round-trip test, one EXPECT_TRUE checks two things at once: that each received tag is greater than originals[2], and that sameBody matches it to its original. The corrupt-data loop has a similar check that packs together count == 0, tags == nullptr and bodyCount() == before. When either of these fails, gtest prints only the loop index or the error text. I split each into separate assertions that keep the same streamed context. The tag comparison becomes EXPECT_GT. The count, pointer and body-count checks become EXPECT_EQ, so a failure prints the actual values.

I could wrap each pair in a helper that returns an AssertionResult. That would be heavier than the assertions already available, and plain EXPECT_GT and EXPECT_EQ give clear output for free. I keep sameBody inside EXPECT_TRUE because it is a predicate with no value worth printing. The tags == nullptr check depends on EXPECT_EQ printing a pointer against nullptr, which gtest supports. The expected conditions themselves stay exactly the same, so the tests still check the same behaviour and only report failures better.

The rename is the part that reaches other code. The header declarations of setFaceColour, setBodyColour, clearBodyColour and bodyColour change to the Color spelling. Every caller must follow: this test's setFaceColor call, the fixture that builds the box and cylinder, the concurrency test, and the demo model's colorBody helper. The kernel implementation probably needs the same rename as well, and I still need to check it. The doc comments can keep the British word "colour" in prose, since only the identifiers matter to callers.